The main-window tests stall on a first start. The About box now opens modally from start-up, and since no player is there to close it, the test fixture hangs inside that dialog's loop. The fixture should close any modal dialog the same way a player would, by pressing its OK or default button, so that first-run tests finish. It should also record whether a dialog appeared, so a test can check that a later start with stored options shows no About box.

The App fixture writes an ini into a temporary folder, builds a MainWindow, shows it, calls window->startUp() and then settle(). On a first run startUp() probably blocks inside the About box's exec(), so the call never returns. Processing events before or after startUp() does not help, because the block is inside startUp() itself. The dialog has to be answered from within its own event loop.

I will use a zero-interval QTimer, started just before startUp() and stopped right after. A modal loop keeps dispatching timers, so on each tick the callback looks up QApplication::activeModalWidget() and returns at once when there is none. When a dialog is up, the callback counts it and looks for a QPushButton that is the default or whose text is "OK", then clicks it. Clicking the button is closer to what a player does than calling accept(), and it runs any slot wired to that button. If there is no such button and the widget is a QDialog, the callback calls accept() instead. Because the timer is stopped once startUp() returns, it cannot interfere with later test steps. The new header includes are needed for QPushButton and QTimer.

The count goes in a member, modalDialogsAnswered, which starts at 0. StoredOptionsOpenTheScoreWindowAndPickThePictures should then assert that it stays 0, which pins down that a start with an existing ini shows no About box. The first-run test can continue to check that the about-box-shown mark is written. I should also check whether startUp() can open another modal, such as a message box. The callback handles that case, but it would raise the count.